Every run of a prepared statement that returns rows costs at least two round trips to the server today: one to execute it and others to fetch the first rows. Then come further calls to learn the column and row counts. A close of the previous cursor may add another. For statements that run again and again, such as a parameterized lookup in a loop, that latency dominates. We want one request that can close the old cursor, execute with the given parameters, report the counts and bring back the first block of rows. Servers that don't support it must keep working as before.

Today the service side has "SQLExecuteParams", which binds a parameter list and calls SQLExecute, and then reports only the return code. The client must then ask for SQLNumResultCols and SQLRowCount, and then fetch the first rowset through "SQLExtendedFetchBindCol". Each of those is its own reply. When the driver already knows from the last run what the statement reads and that its parameter types are the same, those calls are predictable. They could ride in the same reply as the execute.

So I add one service method in this file that does the whole run. It closes first when a flag bit asks for it, then binds the parameters and executes as "SQLExecuteParams" does. On a clean success it reports the counts, and then fetches a first rowset. I call the shared fetchRowset from serv_rowset with the compact form, so the rowset comes back byte for byte as "SQLExtendedFetchBindCol" would give it. I don't build a second encoding. The client can then decode both with the same reader. The close rides in this one call instead of being sent as its own SQLFreeStmt. That covers the client's close left for later: a cursor whose rows have all arrived is closed without a round trip of its own. If that close fails, its error is the answer and nothing runs.

The edge cases need care. The counts and the fetch happen only when rc is exactly 0, because a warning from execute should leave the diagnostics untouched for the caller. If either count call fails, columnCount is -1 and rowCount 0, and no fetch is tried. The fetch runs only when there are result columns and irow > 0. It also needs beginStatementCall to give a statement, and that statement must not be FOR UPDATE. A locked cursor must not move ahead without the caller. The row count asked for is capped at serv::kMaxRowsetRows. Whenever no fetch runs, fetched stays 0 and the cursor hasn't moved. The fetchRc, pcrow and status outs are only set inside the fetch branch. The fetch's diagnostics are left on the statement.

The out indexes must match the parameter list, which runs rc, hstmt, flags, params, irow, columns, fetched, fetchRc, pcrow, status, values, columnCount and rowCount. So fetched is 6, fetchRc 7, pcrow 8, status 9, values 10, columnCount 11 and rowCount 12. The values sequence is allocated with serv::newOut only when the fetch will really happen. The SQLExecuteFetch_params descriptor and its registration probably live elsewhere and need the same order.

Other parts have to change as well. The client gets executeFetch, with an ExecuteFetchResult and a servesExecuteFetch flag. That flag turns off when an older server answers BAD_OPERATION. The client also gets closeLater, and a private call() that every method goes through, so a pending close is sent before any other call on that statement. The driver uses the new path only when reading ahead is allowed, the statement is unnamed, and the last read matches the parameter types. Otherwise it falls back to a plain execute.

Tests should cover these cases:
- a repeated SELECT whose first rowset arrives with fetched = 1 and the compact values;
- an UPDATE that reports the row count with fetched = 0;
- a FOR UPDATE statement that doesn't fetch;
- irow of 0;
- an execute that warns, where the counts stay 0;
- the close-first flag, with a failing close returning its error;
- an old server that gets the fallback and never receives the new call again.